When the error log named by the caller cannot be written, the fallback places are a problem. Today the log can land in the shared temporary folder, or in a per-user folder whose ownership nobody checks. It will also write through a link that someone else left at the log's place. The log should only ever be written into a folder that is the user's own, be readable by the user alone, and never reach another file through a link. Two further needs: an error raised before the main window appears should be shown and logged, and a notice that protected values read as empty should reach the log.

Today `fallbackFolders` tries `gEntorno().CarpetaTemporal()` first, and then `GenericDataLocation` plus "/Terlamo". `withFallback` runs `QDir().mkpath` on each candidate before writing, without checking who owns it or what it is. `folder()` takes the private folder from `ModGlobal::CarpetaTemporal()` when it can. Failing that, it falls back to an environment dance: it reads `TMP` only when `TEMP` is set, trims it, and falls back to `gEntorno().CarpetaTemporal()`. That lands back in the shared parent. `append` goes through `rt::appendLine` and `touch` opens an `rt::TextWriter` in append mode. Both probably follow whatever sits at the path and create the file with default permissions.

The cause is that every place we choose is taken on trust. The fix is to accept a folder only when it is ours. I'll add `isOwnFolder`, which calls `lstat` on the path and requires a real directory (not a link to one) whose `st_uid` is `geteuid()`. I use `lstat` rather than `QFileInfo` because the link case has to be told apart exactly. The per-user folder goes through a new `dataFolder()`. It creates the parent with `mkpath`, then creates "Terlamo" itself with `mkdir(…, 0700)` so a new folder is owner-only from the start. It returns the path only if `isOwnFolder` agrees, and "" otherwise. If the folder already exists, `mkdir` just fails and the ownership check decides. The fallbacks become the private temporary folder, only when it passes the same check, and then `dataFolder()`. The shared temp folder drops out entirely. `folder()` falls back to `dataFolder()` instead of the environment logic. The `mkpath` inside `withFallback` goes too, since folder creation now lives in `dataFolder`.

Checking folders is not enough when a link sits at the log file's own place. So `append` and `touch` should both go through `rt::appendLogLine`. `touch` simply appends an empty string. I need to confirm that `appendLogLine` refuses to follow a final link and creates the file without group or other bits. Whether an existing link makes it fail, so that `withFallback` moves on, still needs a look.

Two related pieces join this file. First, `showStartupError(const ErrorVB&)`. It builds the prompt, appends a line with routine "Inicio" and the value 1 to `folder() + kLogName`, and shows a critical OK box titled with " Aviso al operador!!! - 2 ". Each step is wrapped in `rt::ignoreErrors`, so a failed log never hides the box. Second, the class library gains `Funciones::setAvisoClave`. A namespace-scope initializer installs a callback that appends the notice text under routine "Desencriptar". That way any program linking this file reports empty protected values without extra wiring. The notice text comes from the library and already leaves out the value itself.

Edge cases. `ModGlobal::CarpetaTemporal()` may throw, which `ignoreErrors` absorbs. The private folder's name might already be taken by a link or by another user's folder, and then it is skipped. `GenericDataLocation` may be empty, in which case `dataFolder()` gives "", and `folder() + kLogName` becomes a bare relative name. That is worth keeping in mind, though it's a rare corner. The DB side's test has to expect the fallback under `ModGlobal::CarpetaTemporal()` instead of `gEntorno()`.

The test should plant a link at the private folder's name and another at VXERR.LOG in the shared folder, both pointing elsewhere. It should point `TMP` at the shared folder and `XDG_DATA_HOME` at a scratch folder. After an error, the linked target must stay "intacto". The log must appear under the data folder's Terlamo with no group or other read/write bits, and the folder with no other bits. A link planted at that log's place must not be followed either. Separate tests should cover the startup box plus its "Inicio" log line, and a single "Desencriptar" line mentioning Instalacion.key without the secret.